The part-filter test for new parts leans on the name dialog's default, so it expects a generated name like "NEWNAME0". Whenever the default naming changes, this test breaks even though the filtering behaviour it checks still works. The test should give the new part an explicit name and check only that the part is shown and selected even when it does not match the filter.

Right now the `Named` helper takes an optional name. When the name is empty, it leaves the `partName` field alone and clicks OK, so whatever the dialog suggests gets accepted. The one caller that uses this default is the `kNewPart` step in CommandsOnAShownRowActOnItsEntry, and it then expects the list to start with "NEWNAME0". That hard-codes the default-name scheme into a test about filtering. I could update the expected string, but that keeps the coupling in place. Dropping the default argument is simpler: every caller must pass a name, the helper always sets the field, and the empty-name branch disappears.

I pass "NEW" for that step. It still does not match the active search, so the test still proves that a freshly created part is shown and selected despite the filter. The expectations become "NEW" first, followed by 74LS00, SN7400 and XYZ, with "NEW" selected. Any other caller that relied on the default would now fail to compile, so I need to check the rest of the file for calls to `Named` with a single argument. The undo steps that follow work on entries found by position and search, so they should not depend on the new part's exact name, but I'll confirm that they pass.